On this platform the image library can report a time seed, but two helpers that callers rely on are missing. GetModuleFilePath should return the full path of the running program, and ShellOpen should open a web or mail address, or a local file or folder, in the desktop's default application. Without them, features like "open containing folder" or "visit website" cannot work here. ShellOpen should accept only http, https and mailto addresses and paths that really exist. It should refuse everything else, so that text from outside cannot cause an arbitrary program to run.

Right now this source has a single function, TimeSeed, which XORs MonotonicMilliseconds with a fixed mask. I need to add GetModuleFilePath and ShellOpen, and declare them in the header next to TimeSeed. GetModuleFilePath is simple: wrap ExecutablePath() from the process-info layer in an IxaString. ShellOpen is the real work. On a Linux desktop the natural opener is xdg-open. I will start it through LaunchProgram, which takes an argument vector and uses posix_spawnp with no shell. I could build a command string for system(), but then every blank, quote, semicolon or dollar sign in a file name would need escaping. An argument vector avoids that whole problem.

Validation comes before launching. Empty input and input containing control characters (below 0x20, or 0x7F) are refused. An address is accepted only if it starts with one of the allowed schemes and has something after the prefix, so a bare "https://" is rejected. I am passing false as the last argument to MatchChars, which I believe means a case-insensitive match, but I still need to check that. Anything that is not an address is treated as a path. A relative path gets the current folder prepended, with a slash only if the folder does not already end in one. Making the path absolute means a name starting with a dash can never be read by the opener as an option. The path is then checked with QueryPath, and a missing file is refused. If CurrentFolderPath returns empty, I give up instead of guessing. I still need to confirm that the file-system layer provides these functions with the signatures I expect, and that the build picks up the new launcher source.

For tests, the launcher can be swapped out with SetProgramLauncher. That lets a test record the argument vector without starting anything. The tests should check that valid addresses pass through unchanged and that a relative existing path arrives as an absolute one. They should also check that empty input, input with control characters, unknown schemes, a bare scheme and missing files never reach the launcher.